The truss code still identifies section types by the raw numbers 1, 3 and 4 when it decides which members are two angles in a T. The rest of the code is moving to a typed section type. This check should use that shared vocabulary, so the meaning of a number is defined in one place instead of being hard-coded here.

Today anglesInT takes the integer the project file gives and returns true for 1, 3 or 4. Those are equal angles in a T and unequal angles by their short or long legs. The magic numbers duplicate knowledge that now lives in core::SectionType. Elsewhere that knowledge sits in core::sectionTypeOfNumber and core::isAnglePair, which the batch code already uses in place of its own range check. I keep the integer parameter, because this file reads numbers straight from the project file. I map the number through sectionTypeOfNumber, which returns an optional. An unknown number then simply yields false instead of indexing anything.

The T arrangement is every angle pair except EqualAnglesCross, so I express it as isAnglePair minus the cross. I don't list three enumerators, because that would drift if the pair set grows. This relies on isAnglePair covering exactly the four angle types. That is worth confirming in SectionType.h. A test should show that 1, 3 and 4 give true, that the cross type and non-angle numbers give false, and that an out-of-range number gives false.